When the system ends the program during an endurance test (a signal, logout, the end of the Windows session), the units that have already finished can be lost. Today they reach BATTERY.TXT only after the run has returned, and Windows may kill the process before that. The finished units should be in the log the moment the end is asked for. The end should also work more than once, from any box, and when the display goes away.

Today endProgram is private. It calls requestEnd, closes the open boxes, and leaves the run to stop polling. The kept lines go to the log only once RunEnduranceTest comes back through WriteResults. On Windows the process ends inside the end-of-session handling, so that later write may never happen. PollCycle also checks isEndRequested only before its loop, so a box opened for an earlier unit's reply could still let a later unit finish. My plan is to have endProgram call endRunNow. That function sets the request flag and then either discards the kept lines (when cancelled) or appends them at once. RunEnduranceTest then appends whatever is still kept instead of writing the results again. Appending kept units should probably make sure each line goes to the log only once, and that needs a check. I also want endProgram to be public, and an atexit hook to call endRunNow. The atexit hook covers Qt exiting when the X server goes. The guard can tell that a test is under way by whether m_keepAwake is held.

The poll loop has to check the flag on each unit, not only once before the loop. The test should pin down three things. The log holds COM2's line right after endRunNow returns, while the run is still going. A second endRunNow adds nothing. If the log cannot be written, the line stays kept and the next start offers it.